The table helpers for checking, clearing and copying big static tables touch every page they cover. A table that has never been written is all zeros, yet asking whether it is zero, clearing it, or copying zeros into it still brings all of its pages into memory. On the first load at start-up this wastes memory and time for nothing. A never-touched table should stay out of memory through these operations. A byte written anywhere in the table must still be found, and a later clear must still remove it.

The existing test only checks that TableIsZero, ClearTable and CopyTable give the same answers as memcmp, memset and memcpy over many offsets and lengths. Nothing checks how many pages they pull in. Static memory reads as zero until it is written, so a page the process has never touched already holds the answer. Reading it, or writing zeros into it, only makes the kernel take it into memory. I should probably have the helpers find out which pages are not resident and skip them: count them as zero when checking, leave them alone when clearing, and not write into them when the source bytes are zero. I still need to look at how the current implementation walks the range before deciding where this check fits.

The edges matter. A range can start partway into a page, as with fresh + 100, and can end partway too. A page that has been written has to be read normally, so a single byte on page 37 must make the whole table non-zero while the first 37 pages still read as zero. Clearing after that write has to zero that byte.

In LoadTag, each run's slice is currently checked with TableIsZero before copying. I'll check the whole table once into was_empty, so the first load skips all the per-run checks. The new test uses mincore on a page-aligned static array of 64 pages. It asserts that no pages are resident before and after the check, clear and zero copy. It then asserts that a written byte is found and cleared.